When a file holds audio that FFmpeg does not recognise, the "cannot decode" error names the codec unhelpfully, probably as a placeholder like "none". The message should identify the stream's format tag so users can tell which format they have and look for a converter.

Today the description string takes its codec name from stream->codecpar->codec_id and not from the local id that the rest of the function uses for avcodec_find_decoder. When id is AV_CODEC_ID_NONE, avcodec_get_name has nothing useful to return, so the message ends up saying "none audio in …". Even for recognised codecs, naming from codecpar instead of id risks the message disagreeing with what we actually tried to decode, if id was remapped earlier (I should check). So I base the name on id, and when id is NONE I print the container's codec_tag instead.

I format the tag in hex with at least four digits. Container format codes are probably more familiar as numbers than as fourcc text, and av_fourcc2str would print small numeric tags as bracketed byte values. A 32-byte buffer is ample for an unsigned 32-bit tag in hex. I need to confirm that <cstdio> is included. Tests should check both cases. An unknown tag should yield "audio tagged 0x…" in the Unreadable message. A known codec with no decoder should still read "<name> audio in …".